When extracting fields from downloaded model bytes, AIFS output that arrives as a NetCDF archive (a path ending ".nc", in any letter case) should go to the Earth2 archive reader rather than the GRIB2 decoder. Other models, and names like "/tmp/.nc" that are only a hidden file with no extension, should keep the GRIB2 path. Today an AIFS archive is probably decoded as GRIB2 and its fields come back missing.

The entry point `extract_fields_partial_from_model_bytes_with_earth2_selector_at_forecast_hour` takes the model id, the raw bytes, an optional source path, the wanted fields, and two optional selectors. For bytes that hold no GRIB2 messages it returns success with every requested field listed in `missing`. An AIFS NetCDF archive fed to that path therefore probably fails without any error. I want the dispatch to depend on both the model and the path's extension. Only `ModelId::Aifs` with a ".nc" extension goes to the archive reader, and that reader's errors come back as-is, which shows up as `IoErrorKind::Earth2Archive`. Sniffing the bytes would be less predictable for callers than checking the path, which they already pass in.

There are two edge cases. The comparison should not care about case, so ".NC" counts. A file stem that starts with a dot should not be read as an extension, so "/tmp/.nc" stays on the GRIB2 route. Splitting the name the way std::filesystem::path::extension does handles that. The test should use 32 zero bytes and a nonexistent ".NC" path and check three things: AIFS gets the archive error kind, GFS with the same path still gets a successful result with one missing field, and AIFS with the hidden-file path also gets one missing field. The archive reader's behaviour on a missing file still needs a look, to confirm it fails with that error kind.